The category-analysis list that ships with the tools should be checked against the keyword search's own top-level categories for every site. Right now the tools' parsed-list type has the same name as the search's per-site category function, so the two can't be used together cleanly in one test.

Today the tools code parses the category-analysis file into a struct named CategoryList. That struct holds the site's good lines in file order, a count of its malformed lines, and entryCount(). ParseCategoryList returns one, ReadCategoryListFile fills one, and RunCategoryAnalysis uses it. The keyword search exposes a function CategoryList(site) that returns that site's category strings. In a translation unit that includes both headers, the function name hides the struct. Every use of the type would then need an elaborated specifier, which is confusing. Renaming the search function would touch more of the code. Moving the struct into a namespace works too, but then everything that uses it has to qualify the name. The struct is local to the tools and describes one site's lines, so I'm renaming it to SiteCategoryList. The header, the implementation's return types and parameters, RunCategoryAnalysis and the existing tests all need the same rename.

The new test should run once per site from AllSites(). For each site it reads the shipped file and checks four things:
- no lines are skipped;
- every line has entries;
- each entry's address is the site's _sacat search URL for that entry's number;
- no entry name contains a semicolon.

It should also check that the line numbers match, in order, the number after the colon in each of the search list's entries, skipping the first entry. The shipped file's location probably still has to be passed to the test through the build.